When a non-blocking connect is polled by calling connect again, a call that reports the socket is already connected leaves the short connect-time user timeout on the established connection. A later stall can then drop a healthy connection. Once connected, the connection should use the normal timeout again.

Connect calls SetUserTimeout with kConnectLimitMs on every call, then ConnectOnce, and calls EndConnectLimit only when the result is 0. Applications often poll a non-blocking connect by calling connect repeatedly. A repeat call on a socket that finished connecting returns -kWsaEIsConn (10056, which I have to add alongside the other codes). That call arms the limit again and never ends it. I treat the already-connected result like success and end the limit. Would-block and already-in-progress results keep the limit, because the handshake is still under way.

The caller in the winsock shim also needs a change. It assigns record->ConnectLimited = (result == -WSAEWOULDBLOCK), so a repeat call returning "already" clears the flag while the limit is still armed. I make it only set the flag on would-block. Where the flag is cleared once the connection completes still needs a look. A test should poll a non-blocking connect with repeated calls and check three things: the user timeout is restored after the already-connected result, the in-progress result leaves it in place, and ConnectLimited stays set across the polling.